After adding files, the Information and Remove buttons are enabled but no row is selected, so pressing either one does nothing and gives no feedback. Each should tell the user to select a row first, the way Clip already does.

Today ShowFileInformation goes straight to LoadRowInfo(kInfoDialog), and OnRemoveButton calls RemoveSelected and then StopPreview. Adding files enables these buttons but leaves no row selected. With nothing selected, the info path opens no dialog and removal removes nothing, so the click seems to be ignored. I want both handlers to check m_taskList->FirstSelected() < 0 up front. When it is, they should show a message through ShowMessage and return. For Remove, that early return also skips StopPreview, so a preview that is playing is not stopped by a click that removed nothing. I am not auto-selecting a row as Play now does with the top row. Picking a row silently for deletion or inspection would be a surprise, and asking matches what Clip does.

The old test asserted that no message appears. It should now click both buttons with the selection cleared and check three things: no dialogs open, both messages appear in order, and the row count stays at one.